Searching with a pinyin word (one that may match Chinese text by its readings) gets slow once there are many bookmarks. Each such search reads and checks every bookmark in the table. The ordered first pass over notes, bookmarks and reminders also keeps going long after it is clear that too few items match as typed to fill the shown results. Such searches should return as quickly as plain ones, with the same results and ranks. When bookmarks change, whether in this program or by another program writing to the same file, the next search must reflect the change.

At present, SearchBookmarks has two paths when the words cannot be decided by the index alone. If there are words to read, it gathers candidates from BookmarksWith and, for a group anchor, every bookmark in the matching groups. If no word can be read from the index, which is the case whenever every word has readings, it runs SELECT over the whole IE table and computes BookmarkRank for every row. That full scan is the cost: it converts and matches four texts per bookmark on every keystroke. The ordered walks are capped only by kOrderedItems, so a query that hardly ever matches as typed still reads up to that many items before falling back.

A bookmark can match by readings only if one of its texts contains a character beyond ASCII. As-typed matches are already found by the index. So for a query whose words all have readings, I can gather candidates in three ways: BookmarksWith on the first word for as-typed hits, bookmarks with non-ASCII text that match the first word by readings, and, when there are no plain words, bookmarks in groups whose names hold the anchor word. For a single-word query, the way a candidate was found is already its rank. I therefore store the candidates as (ID, rank, group), sort them, and keep the first occurrence of each ID. Because TRank orders AsTyped before ByReading before ByGroup, that first occurrence carries the best rank. Only multi-word queries need to look each candidate up again and run BookmarkRank. The anchor falls back to word 0 when none is set.

Rebuilding the non-ASCII subset on every search would still mean reading the whole table. I want to keep it in a static cache and hold it through a shared_ptr, so a search still using the old copy is not disturbed. The cache must be invalidated reliably. Changes made on this connection are caught with sqlite3_update_hook filtered to the IE table. Commits from other connections show up in PRAGMA data_version. The connection pointer is compared as well. If installing the hook does not return our own pointer, the connection is new (for example, reopened after a restore), and the cache is rebuilt. The cache is used only when the search owns its transaction, that is, when autocommit is on. Inside a caller's transaction, rows might still be rolled back, so in that case I read fresh and keep nothing. A mutex guards the cache and an atomic flag records that a change happened.

For the early cut-off, a Hopeless check on TOrderedWalk stops a walk once at least kShownPerKind items have been read and the share matching as typed, projected to kOrderedItems, falls below half of kShownPerKind. The notes, bookmarks and reminders walks all use it. In the reminders loop, the condition becomes an explicit gaveUp flag, so the test for an SQL error no longer depends on the read count.

Notes also change alongside TGroupWords. Instead of converting the group's own name to UTF-8 and matching it as a text for every note, NoteRank asks TGroupWords. TGroupWords caches, for each group, how its own name holds the word and whether a name above it does. The removed OwnName helper goes with that. The rank should be the same as before: the own name gives AsTyped or ByReading, and a name above gives ByGroup. BookmarkRank adapts to the callback now returning a TRank. TStatementWords is only restructured; the same words become Plain, Others or the Anchor.

A test should insert a Chinese-named bookmark among many fillers and find it by its pinyin. It should then update the name on this connection and check that the old reading no longer matches while the new one does. Finally, it should change the name again through a second connection opened on the same file and check that the next search follows.